The input pad's ENT checks show their refusal messages through some fixed global route, so the dialog cannot be told where those messages go. Tests and other windows need the pad's messages delivered to a sink the caller chooses, so they can be recorded or routed elsewhere.

Today TTenkey is built from just a parent widget. EnterClick calls pad_.EnterKey() with no argument, so whatever message InputPad shows when a check fails goes wherever EnterKey sends it by itself. Probably that is a global display. The tests already set up a MessageRecorder next to the dialog but have no way to point the pad at it. Other classes such as SilentFrontEnd, TDataMake and AnalysisWindow are moving to an explicit MessageSink too. So the cleanest fix is for the dialog to take a MessageSink when it is constructed and pass it into EnterKey.

I store the sink by value (messages_, moved in) rather than by reference. A test can then build the dialog from a temporary, as in TTenkey pad{MessageRecorder()}, without the reference dangling. That assumes MessageSink copies or moves its target safely. I still need to check how it copies a recorder, because the first test expects the recorder it passed in to see the messages.

The header's constructor signature, InputPad::EnterKey and the test Press helper all have to change along with this. Every place that creates a TTenkey needs a sink too. TDataMake receives a TTenkey pointer, so its creator still needs a look. The tests should pin down that a refused ENT leaves the pad open and puts exactly one message in the recorder the dialog was given.